Failure messages today show only a fixed line such as "操作失败！请检查相关配置！", and that gives the user nothing to act on. The shown text should keep that line and follow it with the actual cause, for example WeChat's refusal of the token. Also, opening a database should no longer quietly create a missing SQLite file.

This test file does two things. Its fixture builds a SQLite settings database through `Database db(gobal().snapshot())`. The follower-export failure test checks that the notice equals the fixed text exactly. Two behaviours are moving. First, a Database opened on a missing SQLite file will throw and name the path, and only a caller that passes `MissingFile::Create` gets a new file. The fixture starts from an empty folder, so it has to ask for creation explicitly or it can no longer seed appid, appsecret and get_token_mod.

Second, failure boxes will carry the cause after the fixed text. For the export failure that cause is WeChat's JSON reply. I don't want to match the whole reply, because the errmsg wording probably isn't stable, so the assertion checks only that the text starts with the fixed text followed immediately by the `{"errcode":40013` prefix, and it prints the actual text if the check fails. The other checks stay the same: no user/get calls and no files left behind.